When an operator prints responses from the post-transmit window through the system print dialog, the page choice does not behave as they expect. A list of pages typed into the Pages box should print exactly those pages. With Print All, the same choice should apply to every file, so "2" prints page 2 of each response. Also, if the print spooler stops while the dialog is open, the operator should be told that the spooler is not running or cannot be reached, not something misleading. Both need tests against a real spooler.

Right now this test file's fake devices override SetupPrinter(QWidget *, QPrinter &). The stub switches the printer to PDF output and returns the scripted answer. The shared printer-choice interface is gaining an integer argument. It is probably the report's page count, so the dialog can bound the pages box. The stub has to take that argument too, or it stops overriding anything. The stub ignores the value, which is fine, because the existing PDF tests never reach the real dialog.

The real gap is that nothing here exercises the system print dialog against a spooler. I want a fixture derived from PostTransmit that owns a TTestSpooler. It skips with the spooler's own reason when one cannot be started. It calls form.SetDevices(nullptr), which I expect makes the form fall back to the real printer and dialog instead of the stub. It then adds a plain non-duplex Letter queue named "responses". To tell pages apart, each report gets numbered lines that start at 1001. Every line then has the same width, and the file name plus " LINE " plus the number fits a fixed 15-character slice. I find " LINE " on each spooled page and step back five characters, which is the length of "A.RSP" and "B.RSP". That recovers the page's first line. PrintedPages takes a job number to start after, so one print can be separated from the jobs before it.

For a single file, I reuse the page-entry check that the output-window tests use. I drive Print1Click and read the last job. Afterwards the last job should hold exactly one page, and it should belong to A.RSP. For Print All, the operator answers "2" once. The dialog must not refuse that answer. The pages printed after the earlier jobs should be A's chosen page followed by B's, with the same line number and only the file letter different. Nothing should be prompted, which rules out an error message. 150 lines per file should be enough to run past one Letter page, though I am inferring that from the layout, not measuring it.

The failure case matters just as much. If the spooler is stopped from inside the dialog answer, the print should fail with exactly one prompt. That prompt should start with "The report was not printed. The print spooler (" so that it names the server. It must not say no printer is installed. This matches what the spooled-print tests now expect from NoPrinterReason and PrinterNotReadyReason once the spooler is down.

Other places need a look too. Other fakes of the printer-choice interface, such as the ones in the output-window tests, change their Execute signature in the same way. The old "No printer is installed" expectations for a stopped spooler become the spooler message. The form's own SetupPrinter implementation and the dialog answer helper header also need to be in place for this file to build.